Virginia's reported earned income credit is wrong. From 2006 it always shows 20 percent of the federal credit. That happens even when the return takes the 300-per-person low-income credit instead, when the age deduction rules out any credit, or when the tax caps the credit. The reported figure should be the earned income credit actually taken, so that output matches the return.

Today `low_income_credit` sets `calc.earncr` to `S(0.2f) * comnew[F::earncr]` whenever `v.law >= 2006`, before anything decides which credit applies. It then takes the larger of that and the low-income amount as `v.crlow`, zeroes it when `v.elder > 0`, and caps it at `v.statax`. None of those later steps reach `calc.earncr`. So the reported earned income credit can be a credit the return never claims, or it can exceed the tax. The cause is that the report is filled in too early. I compute the low-income and earned amounts as separate values and set `v.crlow` to their maximum as before. After the elder and tax limits, I report `calc.earncr` as `v.crlow` only when the earned amount is strictly larger, and 0 otherwise.

This leaves `v.crlow` and `v.statax` unchanged, so the tax itself should not move. On a tie I count the credit as the low-income one, and then no earned credit is reported. Before 2006 the earned amount is 0, so `calc.earncr` is now set to 0 explicitly. Tests should cover four cases: low-income credit larger (earncr 0), earned credit larger but capped by tax (earncr equals the tax), elder filer (0), and a pre-2006 year.